The expert quote sheet shown over the collectable score table is mispositioned. Its paper and texts are drawn at the play screen's fixed spots rather than around the sheet's centre, and a long quote can run over the table's buttons. The whole page should follow the sheet, with the sparkles around it, and stay above the buttons.

Right now this file keeps a file-scope kQuoteSheetCentre at (400, 300), the play screen's tower centre. Passing that centre to DrawQuoteSheet only moves the backdrop and the glow. The banner is still drawn at kBannerPosition, TQuotePanel::Draw takes no offset, and the twinkles sit at fixed points. So the page never actually follows the sheet. Moving the centre up is pointless until everything can shift with it.

I'm giving TQuotePanel::Draw, TEndLevelSparkles::Draw and DrawSparklesIf an optional shift. The page is then offset so the panel's middle column, kPageMiddleX, lands on the position. The centre itself moves into TCollectableTableWindow as a class constant at (400, 250), high enough that the paper ends above the buttons, so this file's copy has to go. Any use of it here probably needs to point at the window's constant, which still needs a look. A test should check that the title, the quote and the banner all move by the same shift, that the twinkles move by the position's offset from kBannerPosition, and that the play screen with no shift draws exactly as before.